The ranking save repeats by hand the step that moves the temporary file over the real one, along with its error handling. It duplicates what the general file-replace save already does. Both saves should share that one step so their failure behaviour cannot drift apart.

Today replaceFileText writes the temporary with writeTemporaryFile, then calls std::rename itself. On failure it records strerror(errno) in reason, unlinks the temporary and returns false. writeRankingFile has its own copy of that same block, ending in failToSave. The two copies can diverge, for example if one forgets the unlink. I want a single exported helper beside writeTemporaryFile, declared in the shared header, that renames the temporary over the target or fills reason and removes the temporary.

replaceFileText then becomes a short-circuited chain of write and rename. writeRankingFile becomes the rename or failToSave. It is important that the helper reads errno straight after the failed rename and before unlink, so the reported reason stays the rename's. A test should force the rename to fail, for example by making the target a directory. It should then check that false comes back, that reason is filled, that no temporary is left behind, and that the old target is untouched.